When a parameter arrives holding a word no control can show, the tooltip names the wrong word. For OUT 1's compressor it reports "4294967295 in word 4" where the device's own layouts call that word 3. Message word numbers should be counted from 0, matching the layouts, so users and maintainers can find the offending word.

The out-of-range text built in outsideText takes the index i of the offending word in the reply and formats it as i + 1. That holds for all its branches: the NaN and infinite level, the float out of range, the whole or pick kinds, and the "names no choice" case. The device's layouts number words from 0, so the message is off by one against any documentation a reader would check. I'll pass i directly in every branch, so the four messages stay consistent. I'll also add a comment above the function saying words are counted from 0, so nobody "fixes" it back.

In the model setter test, the attack parameter 178 is written with 4294967295 at index 3. Its comment and its expected text change to "word 3, outside 1 to 2895". The range bounds stay as they are. Other tests that match on "word N" in unshowable text probably need the same shift. The test should pin the exact index-3 wording, so a regression to one-based counting fails.